The table-script window has two problems. First, the script lines up its columns with tabs, but the memo's tab stops do not match the script. Lines aligned with tabs and lines aligned with spaces end up with their types and "null" in different columns, or the columns spread far apart. Lines wider than the window should scroll sideways. Second, after "另存为…" succeeds, nothing in the window says where the file went or in which encoding. A short notice should give the path and the encoding. It should show the whole path on hover, and it should not appear when a save is refused.

The window builds its memo, Memo_Sql, as a QPlainTextEdit in a fixed-width system font with no line wrap. The only note about alignment says the script lines up its columns with tabs. The memo's tab stop distance is left at Qt's default, which has nothing to do with the width of a character in that font. So a column the core aligns with tabs, such as U_Birthday followed by a tab and then datetime, does not land where a column aligned with spaces lands, such as U_LoginTime followed by spaces. The script's layout assumes tab stops every four characters. I want the memo to use the same: four times the advance of a space in the memo's font. With a fixed-width font, tab-aligned and space-aligned lines then meet exactly. I also want the horizontal scroll bar set to "as needed", so long lines scroll instead of being lost. I considered rewriting the script to expand its tabs into spaces. But the script is the core's output and it gets saved as is, so the display should adapt to it, not the text.

For saving, SaveAs asks the prompter for a path and type, then runs SaveTo inside RunCommand. On success nothing visible happens. I'll add a label, Label_Saved, to the bottom bar next to the problems label. It stays hidden until a save succeeds. It reads "已保存到 <path> (<encoding> 编码)", with the path passed through QDir::toNativeSeparators and the encoding named "UTF-8" or "GBK" depending on typeIndex. A long path could push the bar wider or crowd out the button. To prevent that, I'll give the label an Ignored horizontal size policy and elide its text in the middle, so the file name at the end stays readable. The full sentence goes in the tooltip. The button gets a fixed size policy and a stretch in front of it, so it stays at the right.

There is an ordering subtlety. Eliding needs the label's real width, and a hidden label has no meaningful width. So after showing the label I activate the window's layout, then elide to the label's width. The label is hidden before RunCommand, and it is only shown inside the command after SaveTo returns. A failed save therefore leaves no stale notice. This covers the GBK refusal case, where SaveTo throws because the script holds characters GBK cannot encode. A cancelled dialog returns before any of this and leaves an earlier notice as it was. A second successful save replaces both the text and the tooltip.

The tests have to pin down this behaviour rather than implementation details. For alignment, I'll find the lines of the login table in the memo's document and compare the x position where "datetime" is drawn on the U_LoginTime line with the U_Birthday line. I'll compare the same spot against where "varchar" starts on the U_Name line, and compare the two "null" positions. To catch over-wide tab stops, the gap between type and null must be under half the viewport width. The horizontal scroll bar's maximum must be above zero, since the sample script is wider than the window.

For the notice, the tests check that it is hidden at first and visible after the UTF-8 save, with "utf8.sql" and "UTF-8" in its text. The tooltip must be exactly the native-separator sentence. After the GBK save the text must mention gbk.sql and GBK, and the label must be at least as wide as the text it shows, so eliding really fits. A cancelled save keeps the tooltip with the GBK path. The refusal test checks that the label stays hidden.

The test file needs QDir, QLabel, QScrollBar and QTextBlock for the new checks. The form also needs a saved_ member declared in its header, which I will add alongside problems_.